Several of our parameter and processor test files each carry their own private copy of the same small helpers: reading a float's bit pattern, building a float from bits, the value of the n-th legal step on the 0.001 grid, the host-side view of a parameter, and a host listener that records parameter-change notifications. The copies have already begun to drift; one listener counts gestures and another does not. I want these helpers defined once and shared by every test file, with no change to what any test checks.

In this file, the anonymous namespace defines `bitsOf` and `floatFromBits` with `std::memcpy`. It also defines `gridValue`, which returns 0 for n ≤ 0, 1 for n ≥ 1000 and otherwise `0.001f * (float) n`. On top of those sit the `Change` pair alias, a `HostLog` that attaches itself as an `AudioProcessorListener` for its own lifetime, and `hostSide`, which hands a parameter back by reference so that its overrides can be called. The state test file has near-identical copies, but its `HostLog` also counts gesture begin and end, and the processing tests carry yet another `hostSide`. Because each definition sits in its own file's anonymous namespace, nothing stops them from quietly disagreeing.

I'll move them into one shared test header under `harlune::test` and bring that namespace in with a using-directive, so the call sites stay as they are. The shared `HostLog` has to be the superset that counts gestures. The state tests rely on that count, and here it costs nothing because the extra overrides only increment an int. `Change` must come from the header too, since `ParameterLog` stays in this file and still stores a vector of `Change`. `floatFromBits` goes to the header as well, even though only this file uses it, so all the bit helpers live together. `floatAbove`, `ParameterLog` and `withId` stay local because only this file needs them. I'll also drop `<cstring>`, since `memcpy` is no longer used here.

The thing to watch is name clashes: a local helper with the same name as a shared one would make calls ambiguous. I need to make sure no file keeps a leftover copy. No new test is needed. The existing tests should pass unchanged, and that shows the shared definitions behave as the copies did.